The ECR journal (EKLZ) mode dialog carries its own copy of the "run a long report with an emergency stop" machinery: the red "Ждите !!!" waiting panel, the "Аварийный выход" button, refusing to close while a report runs, quitting the program after a stop, and the hand-back on close. Its number fields also have their own typing-limit filter. Other mode dialogs repeat the same kinds of rules, so a fix in one place misses the others. The dialog should use the shared behaviour and look and act exactly as it does now.

Today Tfm_EKLZ derives from ModeForm and runs everything itself. It owns a ReportThread and a quit_ callback. hookthread clears session_.StopRequested, calls setRunning(true) and processEvents, runs eklz::ReportThreadProc on the worker, calls setRunning(false), and calls quit_ if a stop was requested. The constructor strips the close box, builds pn_Sleep with a red label and gives pn_Sleep a size policy that keeps its place when hidden, and creates bt_StopReport. closeEvent refuses to close while that button is enabled. FormClose clears the result text and hands back. None of this is specific to the EKLZ journal. It is the generic stoppable-report pattern, and keeping a private copy here means every other report dialog carries its own version.

I plan to move the class onto StoppableReportForm. It takes the session, and it owns the thread, the stop button, the stop flag, the close refusal, the quit and the hand-back. What stays here is only what is EKLZ-specific: showReportRunning(bool), which enables bt_StopReport, shows pn_Sleep and toggles the six starter buttons, and the three build functions. hookthread shrinks to a runReport call with a lambda around ReportThreadProc, and the old `running()` checks become reportRunning(). The waiting panel comes from makeWaitingPanel with the red look, and I keep pn_Sleep and lb_Sleep as members because tests and prepareForEntry use them by name. makeStopButton supplies the button, and I still set the stop icon on it here. I chose a base class over a helper object because the close refusal and the hand-back are overrides of QWidget and ModeForm behaviour, and they belong on the class.

The ordering details matter, and I have to confirm the base keeps them. StopRequested must be cleared before the stop button turns on, so that a press taken while the running state is being painted still counts. The running state must also be painted before the register starts printing. I am putting the processEvents call in showReportRunning, only for the true case, so that the order stays explicit in this dialog whatever the base does. Whether runReport clears the flag first, quits after a stop, and ignores close events while running is something I still need to check in the base. The same goes for whether the base's close path does what FormClose did: clear the result text and hand back with the window disabled.

The number edits lose TypingLimit and the CharacterFilter pair and call acceptDigitsOnly with Otherwise::KeptWhole. The old rule was that a typed character is dropped once the field is full, while a longer number that arrives by paste, drop or set stays whole, so the handler refuses it instead of sending a truncated number. The old filter order existed so that a refused non-digit still beeps in a full field. KeptWhole has to mean exactly that, and the beep callback stays session_.frontEnd.beep().

The other changes follow from these. prepareForEntry now takes a ModeEntry, which it ignores. BoxOwner::EKLZ becomes boxOwner(), probably supplied by the base from the form's identity, and I need to check that it still gives the EKLZ owner. The header loses setQuitRequest, bt_StopReportClick, closeEvent, FormClose and the thread members. Any test that injected a quit callback has to move to whatever hook the base offers, and that still needs a look. The config and register-command dialogs move their digit rules onto the same helper.

Tests should cover these points. While a report runs, closing is refused, the starters are disabled, pn_Sleep is visible and the stop button is enabled. Pressing stop sets the flag, and the program is asked to end after the worker returns. An idle close hands back and clears the result text. pn_Sleep keeps its place while hidden. A digit typed into a full number field is dropped, a non-digit beeps, and a pasted over-long number stays whole and gets the field error.